Names and log text taken from outside are made printable before they go into a log line, onto a terminal or into a window. Today that only catches C0, DEL, C1 and invalid UTF-8. A line or paragraph separator still starts a new line, so it can forge a "[ERROR]" entry. A bidi embedding, override or isolate still turns the text around it, so "invoice<U+202E>txt.exe" reads as "invoiceexe.txt". These characters should be escaped as well. The several hand-written "printable name" helpers, which handle this differently from one another, should all behave the same way.

EscapeControls walks the text one code point at a time. It keeps what is in `keep`, writes invalid sequences byte by byte, and escapes anything below 0x20, DEL or in 0x80–0x9F as lowercase \xNN. Everything else passes through, including U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. A renderer treats the first two as line breaks and the rest as direction changes. I'll move the condition into a small `hidden` predicate that also covers those two ranges: 0x2028–0x202E and 0x2066–0x2069. The existing escape path then writes their three UTF-8 bytes each as \xNN, so the output stays valid UTF-8. The neighbours must stay untouched: U+2027, U+202F, U+2065, U+206A, and also U+200F and Hebrew letters. I'm deliberately not escaping every bidi mark, only the ones that start a line or reorder the text.

Several callers have their own PrintableName. One writes uppercase hex and validates UTF-8 itself. Another escapes control bytes from an IsControl check, byte by byte. A log Printable drops the CR of CR LF and keeps "\n\t". Rather than teach each of them the new ranges, I'll point them all at the shared function. To keep the uppercase output that one caller produced, I'll add a HexDigits parameter that defaults to lower. The snprintf format is then picked once and captured by the escape lambda. The CR-LF handling moves into EscapeControlLines next to EscapeControls, so Printable becomes a one-liner. A lone CR is still escaped as \x0d. The byte-by-byte IsControl caller will now also keep valid UTF-8 whole and escape C1 controls and invalid bytes, which is a behaviour change worth noting. The GUI job row should probably route names through a shown-name helper too; that needs a look.

The tests should cover each new range next to its unescaped neighbours, including the forged "[ERROR]" line and the invoice example. They should check the uppercase variant on DEL, U+202E and a stray 0xFF, and that every result is valid UTF-8. For EscapeControlLines, they should check CR LF collapse, kept tabs and blank lines, a bare CR, a separator inside a log line, and an ESC sequence.